The records file, the settings file and the gamepad mappings each build their one-line problem messages in their own way. Two of them also keep separate copies of the same number formatter. We want one shared way of writing a problem line about a file, so the messages stay consistent and single-line, and the duplicated helpers go away.

Right now recordsProblem calls withoutControls, which lives in the settings text code. It builds "Records file \"name\"" plus where and what, then escapes control characters so the message stays on one line. settingsProblem and the gamepad mappingsProblem follow the same pattern with their own labels. The records code depends on the settings header for that escape helper and for what UserSettings.h provides. It also has its own decimal(), and the settings code has one too. The two use different buffer sizes (400 versus 64), even though both write fixed-format doubles through to_chars and add ".0" when there is no point. That is how drift starts.

I want to move the message-building and escaping into a small shared storage helper. It takes the label, the file name, the where part and the what part. All three callers switch to it, and withoutControls leaves the settings header. The records file then needs UserSettings.h directly instead of SettingsText.h. Where decimal() goes and which buffer size it keeps still needs checking; fixed formatting of a large double needs far more than 64 characters. Tests should pin down the exact message text for each label, with control characters (including 0x7f) escaped as \xNN.